In the personnel form, a user name typed with spaces around it is saved with those spaces. The person then cannot log in with the plain name. A name made only of spaces is accepted too. Surrounding blanks should be dropped before a name is saved. A blanks-only name should be refused with a message, and the dialog should stay open so the user can fix it. Names already stored with blanks must stay untouched unless someone edits that record, so existing logins keep working.

At present the form probably takes UsernameEdit's text as it is when OK is pressed. " power1 " is stored with its spaces, and a later login as "power1" fails in matchLogin. "   " probably passes any emptiness check, because the string is not empty. The fix belongs where the form validates and builds the record on OK. I plan to trim the text and check for blank-only input before the existing user-name checks, such as uniqueness, so those checks compare the trimmed value.

I won't trim on every text change or when a record is loaded into the edit. That would rewrite names like " kim " as soon as someone views them and locks that user out. Trimming should apply only to a name the user has typed, on a new or changed record. When a stored record is shown, the edit has to show the stored text exactly. If the name is unchanged on save, it is written back as it was. Blanks-only input gets its own prompt, starting "A user name cannot be made of blanks only". The dialog stays open and nothing is saved. I still need to check whether the login lookup trims what the user types at login.

The test sets Kim's stored name to " kim ". It tries "   " on a new person and expects one prompt, the dialog still visible and no new row. It then types " power1 " and switches to Kim, expecting no prompt and " kim " in the edit. Next it edits Kim's title and saves. Finally it reloads and checks that Kim still has " kim ", the new person has "power1", and that name logs in with its password.